Writing a site probes each game's first picture only when that game's block is rendered. The probing is tangled into page writing: each block stops to look in the base picture folder, and a small cache stops a game that appears twice from being read again. The block renderer should know up front every game it will render and in what order, and picture sizes should come from one component that serves the whole run. Pages must come out exactly as they do now, including the rule that a missing picture keeps the previous game's size.

Today `BlockRenderer` holds only the patches. `SiteWriter` holds a reference to the games and passes each `GameRecord` to `addnames`. The private `pictureSize` does the work for each block. It skips empty `Image1`. It finds the Sid folder through `NoCaseLookup`. It tries the name as written first and lists the folder only when that open fails. It probes the header, treating no size as 0 x 0, and caches the result by path in `sizes_`. So picture lookup is driven one game at a time by the order in which pages are written, and nothing can be prepared ahead.

My plan is to give the renderer the games vector, the patches, and an `order` of 1-based positions, and to move the lookup into a `PictureSizes` object built from the games, the order and `basePictureFolder(home, base)`. `addnames` then takes a position. It asks `pictureSizes_.at(position)` for an optional size, keeps the previous `picture_` when that is empty, and fetches the game with `games_.at(position - 1)`. I prefer this to keeping the lazy probe with a bigger cache, because only a component that sees the whole order can plan its work. Case-insensitive matching and the repeat cache have to carry over into that component; I still need to check that they do. The header comment should describe only what the renderer itself promises.

`SiteWriter` drops its own games reference and passes `*next` directly. `writeSite` builds `order` by concatenating each written set's games. That must follow the same sequence `writeSets` walks, because the renderer's "previous size stands" rule depends on the order. Positions can repeat across sets. The test helper becomes `render(template)`: it builds the identity order, renders by position, and records `lastPatchPosition`. The tests should check that the existing size results are unchanged and that the patch lookup still ends at position 9.